The push button has several behaviours that nothing checks: a value offset (optionally shown as a corona) that shifts the displayed state, an animated hover look that plays only while the mouse is over the button, a context-menu request that should report global screen coordinates, and the rule for which look's text is painted over the cached image. Regressions in any of these would go unnoticed until someone sees a wrong frame or a misplaced menu. I want tests that pin these behaviours down, so that future rendering or state refactors keep the button looking and reacting as it does now.

The existing push button tests cover the per-state looks and the cache pixels for bare values. They do not cover how the value offset interacts with the checked state, how hover frames advance, what the context-menu signal carries, or how text from looks and layers is composed. These paths touch state, timers, signals and painting, which are exactly where quiet regressions tend to happen, so I am adding separate test cases in new anonymous namespaces next to the existing ones.

For the offset, I use a small case table. With the corona on, the shown state is value plus offset. So 0.3 plus 0.3 is checked, and 0.7 minus 0.5 is not. With the corona off, setting the offset before the value leaves the value alone in charge. An offset of 5.0 has to be stored as 1.0, because offsets are held to the range -1 to 1. Each case also checks that lastValue keeps the raw value and that the echo binding saw no requests, so the offset only changes what is shown and never feeds back to the control. One asymmetry needs its own check. Setting the offset after a value, without the corona, still shows last value plus offset. My reading is that setValueOffset recomputes from lastValue every time, while setValue applies the offset only when the corona is enabled. I pin both paths so neither drifts.

For hover, I build three solid frames with distinct blue levels under a numbered name and set a non-zero animation speed. Away from the mouse, the hover look must not be drawn at all (alpha 0) and the timer must stay idle. Setting WA_UnderMouse and repainting should start the timer. Calling animationTimerExpired directly, rather than waiting on real time, should step the frame 1, 2, 0, 1, so the wraparound is covered, and each step should show in the cache. When checked and at rest (speed 0, so no transition gets in the way), the hover look lies over the on look, and drawHoverBeforeDown puts it underneath, where the opaque on look hides it. A Leave event has to reset the frame to 0 and emit leftPushButton exactly once.

For the context menu, I place the button inside a shown window that sits away from the origin. The event position is widget-local, and the signal must carry the position mapped to global coordinates. Comparing against mapToGlobal keeps the test from depending on window decorations.

Text is the most fragile part because of antialiasing. I turn off subpixel antialiasing so red and green text leave no colour fringes. I count pixels whose masked channel rises above a 0x40 floor on a grab of the shown widget. When off, the off look's red text appears and the layer's green text does not, so painting stops after the shown look's text. When on, the on look has no text, so the layer text is drawn. A look at draw intensity 0 must draw neither its image nor its text; layer 8 supplies the background in that case, and the layer text still shows.

These tests rely on existing helpers such as cacheFrames, setLook, pixmapCacheInsert and EchoBinding. If any accessor they use, such as hoverFrame, animationTimer or the offset setters, is not yet public, it will need exposing. That still needs a look.